When the command-line tool writes a configuration report PDF without a display, Qt prints its own warnings to the terminal, such as notes about a missing runtime folder or display. These mean nothing to the user and clutter the output. Only real errors should still be shown.

The report writer in writeReportPdf creates a QGuiApplication itself when none exists, after chooseHeadlessPlatform picks a headless platform. That path is the command line's, and Qt's default message handler sends every debug, info and warning line to stderr. On a machine with no desktop, Qt complains about the runtime directory or the absent display. The CLI already prints the messages its user needs, so this noise only obscures them.

I'm installing a message handler only in the branch that creates the application, so the GUI program, which already has an instance, keeps Qt's normal output. The handler drops everything below critical and writes critical and fatal messages to stderr in the local 8-bit encoding, followed by a newline. I install it before the application is constructed, because that construction is where the platform warnings appear. Fatal messages still reach Qt's usual abort after the handler returns, so only the printing changes. A unit test can't easily pin down stderr output, so I'll check by hand that a headless run of the CLI prints nothing extra.